When several frames of one effect instance render at once on separate threads, the references the module is handed are numbered by one running serial in each table. Which frame gets which numbers then depends on thread timing, so the same run traces differently each time. References made while a frame renders should be named within that frame, so traces stay stable.

Right now ReferenceTable::Issue stamps every entry with next_id_++ as a plain int, and Id returns that int, or 0 when the reference isn't live. HandleTable does the same thing. With lanes sharing these tables, interleaved threads pull serials in whatever order they happen to run. I could keep a separate table per lane, but the records have to be shared under records_lock. So I keep the tables shared and let the caller pass the name in. Issue takes a TraceId that defaults to none. When the id is none, the table falls back to TraceId{0, next_id_++}, so setup, setdown and a standalone host keep their 1, 2, ... numbering under frame 0. Otherwise the caller's frame-scoped id, from HostState::NextId, is stored as given.

Id now returns TraceId, and "not live" becomes a none id instead of 0. That means every caller comparing to 0 or emitting the int into JSON has to switch to none() and TracedId. The effect/stream suite and IdOrNull need that, and other callers probably need a look too. Tests should pin down two things: frame 0 still numbering 1, 2, ..., and a lane's references tracing as frame.n regardless of how threads interleave.